Tiled programs queue DMA rows in batches: the next input tile's rows go into one of two low buffers while the last output tile's rows, from one of two high buffers, are still pending. The scratchpad's pending-transfer index handles only one extra ascending run cheaply, so these interleaved batches keep forcing merges of everything pending. Such programs should stay cheap to simulate, and the index must still report exactly what a plain walk of the queue would perform.

Today the index keeps its entries sorted by start, with room for one second ascending run. A transfer that starts below the last entry begins that run. If a second run already exists, the two are merged first, and a lone second run is merged when the index is next asked something. Completion drops the front entry by moving the front, and marks any other entry dead, sweeping once there are 32 dead. A tiled program breaks this pattern. Every tile queues a low batch behind a high batch, so each new batch descends and triggers a merge of the whole pending set. Completions also come from the front of a batch, which after a merge is no longer the front of the index.

I want the index to keep several runs in queue order, each sorted by start. Then a completion in queued order is the front of the first run, and queries do a binary search per run. Runs merge only past a fixed cap. Merging on every descent would keep one sorted array, but it costs exactly what tiled programs do constantly. Each run also needs an upper bound on its ends, so a query can skip runs quickly.

The test should mimic the tiled pattern against the plain walk. It queues input rows of 34-byte pitch with 36-byte requests and output rows of 32-byte pitch with 34-byte requests, so neighbouring rows overlap, and now and then a row starts earlier. It touches either a whole buffer or an offset or partial span, and checks after every touch. A final sync checks the state once more.